The "Faltmatrix" settings dialog keeps its own pointer to the working image. Whoever replaces that image has to remember to update the pointer, or the dialog may act on an image that no longer exists. The dialog should always act on the document's current working image. Its slider captions should show the current threshold, brightness and contrast values, including the resulting gain, as the user moves the sliders. A multiplier that is not a number should be reported beside the field when OK is pressed.

Today CPropDlg holds a CFilterClass* m_pFilter. A header comment says this pointer is "kept equal to g_pFilter by whoever replaces it". The frame's static SetWorkingImage exists partly to repoint it. That coupling is fragile, and the frame is moving to a document, CVorlixDoc, that owns the picture and notifies listeners. I will have the dialog take a CVorlixDoc& and ask the document for the image each time, so there is no stale pointer to keep in sync. I considered keeping the pointer and having the dialog listen for picture changes. Holding the document is simpler, because the dialog then has nothing to track. The private ShowResult, which wrote the bitmap back and repainted the main window, goes away. Repainting should follow from the document notifying its listeners.

For the captions I add ShowSliderValues and an OnHScroll handler. That needs an ON_WM_HSCROLL entry in the message-map layer. I also add ShowMultiplier so the frame can refresh the field when it shows the dialog again.

Tests should pin down the initial captions "Schwellwert: 127", "Helligkeit: 0" and "Kontrast: 127 (Verstärkung 0.9921875)". They should check that the captions follow slider moves, including a negative brightness and the "unendlich" gain at contrast 255. They should also confirm that opening the dialog leaves the multiplier unchanged.